The LZMA decoder allocates the dictionary at the full size the header asks for, so a header claiming 1.5 GiB costs that much even when the stream yields a few kilobytes. Callers also cannot supply their own allocator or put a cap on memory. When a packet turns out to be bad, bytes decoded just before it can be lost, and later calls are not reliably refused. Memory should follow the output actually produced and be drawn through a caller-supplied allocator (lzmaSetAllocator). A refused allocation should lose nothing and allow a retry. A data error should keep every good byte and stay refused until a new stream starts.

Today `Reallocate` frees the dictionary slot and calls `packshell::MemAttemptAlloc` for the whole `dict_size` plus slack as soon as the header is read. The only thing that narrows it is `lzmaSetOutputBound`, and many callers cannot state a bound in advance. No allocator hook exists. There is also a second problem, in the fast loop: on `FastResult::kFailed` it returns before `w.Flush()` and before updating `inRef` and `outRef`. Bytes from packets it had already decoded correctly in that call never reach the caller. The test helper `Feed` hides this, because it breaks before adding `room - avail_out` to `written` whenever the result is nonzero.

I want the dictionary to grow with the output instead. The record gets a `dict_alloc` field, and `ReserveHistory` doubles the buffer whenever the next output would not fit, until it reaches `FullDictionaryAlloc(dict_size)`. Doubling rather than growing to exact fit keeps the buffer within about twice the bytes produced, and keeps the total copying linear. Until the buffer holds the whole history the ring cannot have wrapped, so the history is just the first `dict_pos` bytes and a realloc preserves it. Once the buffer is full size, the decoder wraps exactly as it does now. Each step grants only as much room as one doubling allows, with a floor near `kLzmaMinDictionary`, so a large output window does not force one huge allocation.

Allocation goes through `LzmaAllocFunc`, which works like realloc but also takes the old size. I'm making it realloc-like so that growth can keep its contents. The old size lets a counting allocator track what the record holds. `DefaultAlloc` wraps a new `MemAttemptRealloc`. When an allocation is refused, the decoder returns `kLzmaMemError` (-2) after handing over what it has already decoded. That refusal is recoverable: the next call simply tries again. A refusal of the probability array must leave the header unread. A refusal of the dictionary's first piece must stop at `kPacket`, after `kRangeInit`, before any packet is decoded.

Data errors go the other way. A new `kFailed` mode makes them sticky until the stream is reset. The fast loop must flush before it reports failure. A failing packet writes nothing, so whatever gets flushed is good output. This means the failing call may now change the record, because it moves the windows, and the old check that the failing call leaves the record untouched no longer fits. The invariant becomes this: every byte before the bad packet is delivered, and every later call returns -1 and touches neither the record, the probabilities nor the history, even when it gets fresh input and room. Properties above 224 now fail on the first call with nothing consumed and `probs` still null, and they keep failing after that.

In the tests, `Feed` has to count delivered bytes before it breaks. `ExpectSameRecord` must compare `dict_alloc`, `alloc` and `alloc_opaque` as well. `ExpectPacketsRefused` takes the expected good prefix and runs every division. It then makes three extra calls and compares memory snapshots of `probs` and `dictionary` across them. I need a case where the fast loop meets the damage: a long mix of literals and matches, fed whole into a large window, then a match that reaches past the first byte.

For memory, a `CountingAllocator` will check several things. A header asking for 1.5 GiB over 60000 bytes should peak near 16 KB plus twice the output. `lzmaEnd` should bring the held count back to zero. A 4 KiB dictionary should settle at `dict_alloc` of 4096 + 32 and wrap correctly. Limits of 0, 5000, 20000 and 40000 each refuse at a different step, across windows of 1, 4096 and 1 MiB. Each should produce one -2 with an exact prefix of the data, and then complete the stream once the limit is lifted.